Every TLS handler builds its own OpenSSL client context in its constructor, and loading the system trust store there takes tens of milliseconds. Because each topic load creates a handler, that cost is paid again and again. Constructing a TLS handler should be cheap. The trust store should be loaded once and reused across the process for as long as SSL_CERT_FILE and SSL_CERT_DIR are unchanged. Setup failures should still be reported clearly.

Today the TNetTLSHandler constructor does all the setup. It calls SSL_CTX_new, sets TLS 1.2 as the minimum, turns on peer verification and loads the default verify paths. If OpenSSL fails, it throws ENetTLSError. Most of the cost is in the store load, and every handler repeats it. My plan is to make the constructor default. A private Context() will use a std::once_flag to fetch a process-wide context on the first Start. A setup error is kept in setupError_ and thrown as ENetTLSError from Start. The header comments need to say the constructor is cheap and that ENetTLSError can now also mean a context could not be set up.

The shared context is keyed on the values of the cert file and cert dir environment variables. If either changes, a fresh context is built, so the old one is not reused. Each handler takes its own reference, so a context that gets replaced stays valid for handlers still using it. Start now owns the fd before any failure can happen, so it has to close the socket when Context() throws. There is a side effect for tests that scope a trust override to client construction. The store is now read at Start, so that override must stay alive for the whole test. The TLS fixtures probably need to hold it in a member. Tests should check that a failing handshake still reports an untrusted certificate, and that changing the trust variables changes which servers are accepted.